When the program is driven by keyboard alone with a screen reader running, the road-by-keys tests check each dialog along the way, but not where the keys end up once the dialogs close. Two cases matter. After a new newsletter is made from the gallery, the keys should be in the shown page: the reader should announce it by name, and typing should reach it. After the Intro Menu's Open is escaped, with no newsletter open, the keys should be back in the main window's navigation pane, announced there by name. Otherwise a blind user is left on nothing, or on something unnamed.

Today the test ends the gallery road once the second template's text is shown and the document file exists. It never asks which widget holds the keys afterwards, whether the main window is active, or what the screen reader reports as focused. There is also no road that leaves the Intro Menu through Open and then backs out of the file dialog. That is exactly where keys can fall into a hidden dialog's leftovers or an unnamed container. The product code that restores focus after these modal windows probably needs a look too, if the new checks fail.

I want one check that takes the main window, a pane and an artefact name, in three stages. First, it waits until the active window is the main window and the focus widget is the pane or lies inside it. Second, it takes the accessible name of the control that should be heard. For a QWebEngineView that control is the pane itself, because the view hands focus to an inner child and the view is what carries the name. For any other pane it is the focus widget. An empty name fails at once. Third, it reads the accessibility tree repeatedly through ScreenReading::ReadOnce, dumping it into KV_ARTIFACT_DIR. This repeats inside WaitInEventLoop, because the tree the reader sees lags behind Qt's focus.

Reading "focused" from the dump has a subtlety. A web view can report itself focused and also report an element of its page focused, deeper down. So I collect every line whose bracketed states contain the whole word focused after the quoted name. I accept them only as a chain where each lies inside the one before, using a new ScreenReading::Within that compares indentation depth. Focused items that lie apart mean something is wrong, so that yields an empty chain and the check keeps waiting and then fails. The deepest item passes if it, or one of its ancestors, carries the control's name; ScreenReading::NamedOrWithin walks up by depth. This lets a focused element inside the page count, because the view above it is the named control. Requiring an exact match on the deepest line would reject that legitimate case.

Being heard focused does not prove keystrokes land in the page. So for the newsletter I also install a capture-phase keydown listener through RunInPage, type "q" with WindowManager::Type on the X keyboard, and wait for the page to have recorded exactly "q". Going through the real keyboard, not a synthesized Qt event, is the point, since that is the path a user takes.

Failures should say where the keys actually are. A helper walks from the focus widget up through its parents. For each one it names the CWnd's dynamic type via typeid, or the Qt class name when there is no CWnd, and adds its accessible name. That needs the typeinfo and QAccessible headers. The reader's failure message lists the focused lines it did hear, or "nothing".

The tests should pin down both ends. The gallery test gains the heard check on the browser's widget, with the artefact "keys-after-create.txt", and the letter check. A new test opens the Intro Menu and confirms it takes the keys with Create Newsletter shown focused. It then tabs to Open and presses Return, confirms the file dialog takes the keys, and presses Escape. It then expects the dialog script to have finished, the escape to have happened, and no current newsletter. Last, it expects the navigation view to hold the keys and be heard by name, with the artefact "keys-after-escape-from-open.txt".